Finding the program chain a DVD title starts with is done twice today: once inside the title layout code and once, as a private helper, in the disc facts reader. The two copies check slightly different things and may drift apart further. The facts reader should use the same lookup as the title layout, so both agree on which program chain a title begins with and on when the IFO gives no answer. Behaviour for well-formed discs should not change.

Right now titleLayout walks from the VTS title to its first part-of-title entry. It bounds-checks the title number against vts_ptt_srpt, and the pgcn against vts_pgcit. Then it takes the pgc and also validates pgn against that chain's programs, all inline. The facts reader has its own firstProgramChain taking a pointer. It repeats the same walk, but it does not require vtsi_mat. I want one function in the title layout module, taking a const reference like titleLayout does, that returns the pgc or nullptr. The facts reader calls it with *vts, and its copy goes away.

I keep the pgn check out of the shared function. The facts reader only needs the chain itself, and pgn is a layout concern, so titleLayout re-reads ttu.ptt[0] after the lookup succeeds and validates pgn, cell_playback and program_map there. Re-reading is cheap and safe, because the lookup has already bounded vtsTitle and confirmed nr_of_ptts and ptt. The shared version keeps the vtsi_mat null check. For the facts reader that is slightly stricter than before. That seems harmless because a VTS without its MAT is unusable, but it probably deserves a glance at titleVideoProblem's callers. A null pgc entry is still returned as null, and both callers test for that.

The header needs the declaration next to titleLayout. The facts reader must include that header. Tests should pin down that an out-of-range title, zero ptts, a pgcn outside 1..nr_of_pgci_srp and a missing vts_pgcit all yield null. A valid title should return the same chain as before, and titleLayout should still reject a bad pgn.